Formatting a failing memory card stops on a message box for every block that cannot be erased, so the user has to click through many dialogs. The format should keep going, log each bad block, and report the failures once at the end.

Today, when `TQuoravelComm::EraseBlock` hits more write errors than `EraseErrorLimit`, it marks the block bad and always pops a `WideMsgDlg`. When timeouts exceed `EraseTimeoutLimit`, it shows a warning box as well. A card format calls `EraseBlock` for every good block during the scan, so a badly worn card produces a long run of modal boxes. The logging is already there, so only the boxes need to be suppressed. I want callers to choose between a box per block and log only. I am making that a main-thread setting held by an RAII scope that restores the previous value, so the default stays `BoxEachBlock` for single-block erases and nesting stays correct. The other option, adding a parameter to `EraseBlock`, would spread through every caller and through `CardProgress`.

The header needs an enum and a scope class that can't be copied. `FormatCard` will hold that scope around the job, count failed erases, and tell the user once if the system area can't be written. `mnFormatSystemAreaClick` probably needs the same treatment. A test should check that the scope restores the old mode, including when scopes are nested, and that in log-only mode neither box appears while the block is still marked bad.